When an image is opened after a write into it was cut off (the editor was killed or the machine lost power), the user is not asked what to do with it. They should be able to finish that write, roll it back, or leave the image as it is, and whichever they choose should also be journaled.

The prompter interface in this file already asks the user things through QMessageBox, for example openAgain and confirmChanges. The session now journals its writes and can find an unfinished one. What is missing is the question to the user. I am adding a pure virtual unfinishedWrite to the interface. It takes the journal's message about what the image holds and returns a Settlement. DialogPrompter implements it as a warning box with Finish, Roll Back and Leave It buttons. Finish is the default. Leave It gets RejectRole and is the escape button, so closing or dismissing the box touches nothing. Roll Back gets DestructiveRole because it undoes bytes. Anything that is neither Finish nor Roll Back maps to Leave.

Every other prompter has to implement the new method. StderrPrompter warns and then finishes, so a loop can continue. The test fake records the question and returns a settlement it can configure, which defaults to Leave. The dialog tests should pin down each button's answer, plus Escape giving "leave".